When the station is linked to a peer and the user gives the Disconnect command (Ctrl+D), bytes it has already read from the serial device can be lost. This happens when the link is slow or the peer is slow to read. The tail of a burst that the station took from the device and showed in its receive view never reaches the peer. Everything the station has read should arrive at the peer whole and in order, and it should arrive over the connection being disconnected, not over a later call. A bridge that silently drops data on a user-requested disconnect cannot be trusted.

The raw-peer tests already check that data messages reach the device whole, that a broken packet is not glued to the next connection, and that many messages followed by a close all arrive in order. That covers the direction from peer to device. Nothing checks the other direction at the moment the user disconnects. That is the case where the station still holds bytes it has read from the device but the network has not yet taken them. My guess is that the disconnect path tears the socket down straight away and drops whatever is queued. The fix on the station side needs a look in SocketControl and MainForm. Here I want a test that fails for that reason and for no other.

To make bytes pile up, the peer has to stop reading. I am giving RawPeer a setReading switch. When it is off, the switch caps the socket's read buffer at 64 KB, so the kernel buffers fill and the station's writes back up, as they would on a slow link. Turning it back on restores an unlimited buffer and drains what has been held. The receive function returns early while reading is off. The burst is 600 KB of patterned bytes followed by an end marker, far more than those buffers hold. While the peer is not reading, it still sends the 'A' state every 500 ms from a timer. I think this keeps the station from treating the link as dead and ending it on its own, but that needs checking.

I must not press Ctrl+D before the station has actually read the whole burst, because a pseudo-terminal passes bytes on asynchronously. Pressing F4 turns on View Traffic. After that I wait until RxTextBox's traffic ends with the marker. I also assert that the peer has so far received fewer bytes than were sent, so the test really exercises held-back data. The key presses go to the focused widget after the window is made active, so they travel the path a user's keystrokes would.

The station will probably call again on its next ticks. If it reconnects, a new connection could carry the bytes and hide the loss. So the peer gets a stopListening call that closes the server while the existing connection stays. After Ctrl+D I check that AutoReconnect is off, stop the keep-alive, resume reading, and compare the full payload with what was sent.

The peer itself needs two fixes. First, a reset can end the connection before readyRead has announced the last bytes. So I am connecting the disconnected signal to the same handler, which still ignores any socket that is no longer the current one. Second, the accepted sockets are children of m_server. They probably outlive the peer's other members during destruction, so a late disconnected signal could run receive() on half-destroyed state. A destructor that disconnects every socket found under the server prevents that.

Related work elsewhere should go in with this. There is an end-to-end test that sends SIGTERM to a station on a rate-limited link, and it also needs a dead-link variant that must stop within a bounded time. There is a socket test showing that an error from an ended connection is not raised for the next call. And the main program should quit when the form reports that it has closed, through a queued connection.